The file tools need to back up and restore the loaded crusade and start a new crusade that reuses the current one's vocabularies. Today, closing a crusade that was created in this run but never got a record deletes it and ends the whole program. That stops any command that wants to load another crusade afterwards. Crusade files also cannot be written while the crusade stays open, and a new crusade can only be made from the start screen.

Today CloseCrusade deletes an unused new crusade (its four files and the ini file) after a warning and then ends the program through ProgramEnd. It returns nothing. That is right for the exit path in CloseDown, but wrong for a backup, restore or "new crusade like this one" command, which must close the current crusade and then go on. My plan is for CloseCrusade to return true when it deletes the crusade and false when it writes the files. CloseDown then throws ProgramEnd itself when it gets true, and the other callers decide what to do. Any other caller of CloseCrusade still needs a look to confirm it handles the result.

The writing half of closing becomes SaveCrusadeFiles. It closes the table windows first through closeTableWindows so that what they show is kept. It writes the ini and settings files, writes members only when MemberCount is above zero, and writes the zips. It never deletes anything and leaves the crusade open. That suits a backup, which must copy current files.

CreateCrusade's body is split into NewCrusadeHeader and StartNewCrusade. This lets CreateCrusadeLike copy the vocabularies from a given CrusadeSettings instead of asking about prior settings, while reusing the own-name, today's date, meeting 1, 9999 countdown and cleared backup path.

RefuseName becomes public as RefuseCrusadeName, but it no longer sets MsgText to "NoFileSelected". SelectCrusade sets that itself, so the start screen behaves as before. DataFolder also moves out of the anonymous namespace.

Tests should pin down three things:
- CloseCrusade returns true and leaves no files behind for an unused new crusade, and CloseDown still ends the program in that case.
- SaveCrusadeFiles skips members when the list is empty.
- A crusade created like another gets its own name, date and numbers but the copied vocabularies.